The group base class for layers carries no attributes, so a layer cannot be told to keep its children sorted by depth. Layers need an auto-depth-sorting switch, a sort axis and a sort order so scenes can layer their objects correctly.

Right now QVBaseModelObjectGroup is an empty generated half: it only forwards its name and copy constructors to QVModelObject and exposes nothing typed. The derived group class probably needs three settings. One is a boolean that turns auto depth sorting on. The other two are string-list choices for direction and order, whose defaults are probably "gAxisX" and "gSortAsc". I follow the pattern the sibling base classes now use. I add a static kAttributes table of QVAttributeSpec entries, keep raw pointers initialised to nullptr, and expose them through const accessors. I forward-declare QVAttributeBool and QVAttributeStringList instead of including their headers.

The source file must define the table. The name constructor calls createAll, and the copy constructor calls bindAll so the copy points at its own attributes and not the source's. Whether the defaults belong in the spec entries still needs a look. A test should show that a fresh group has all three attributes, and that a copy's pointers are non-null and differ from the source's.